The tests for the Boolean value helpers (isBoolean, isBadBoolean, MYcBool, cBoolStr) are scattered over several small tests. Each one repeats its own list of inputs, and the German-locale setup is wrapped in a helper class. So you cannot see in one place how a given input behaves across all four helpers, or how English and German systems differ. The min tests are split the same way. I'd like the Boolean behaviour laid out as one readable table per locale, with the min tests grouped together. Coverage of the distinctions that matter should stay: exact English words, system words, case sensitivity, and value kind.

Right now each Boolean helper has its own test. IsBooleanTest has a Case struct holding a label, a value and an expected bool. IsBadBooleanTest, MYcBoolTest and CBoolStrTest are plain runs of EXPECT calls. German words come from a GermanSystem class that holds a platform::Scope built from hooks returning "Wahr" and "Falsch". Many inputs show up in several tests, "True", "true", Null, the number 0 and "1" among them. Because each value sits in a different test, the helpers' different answers for the same value are never compared. cBoolStr gives "False" for the number 1 but "True" for the text "1", and that contrast is hard to spot.

I plan one table with a row per value and a column per helper. Not every helper is interesting for every value, so I need a "not checked" marker. An int column where -1 means skip keeps each row on one line. std::optional<bool> would be more explicit but much noisier in a braced table. For cBoolStr I use a const char* and treat nullptr as skip. The label field goes away. SCOPED_TRACE built from TypeName and ConcatText of the value describes each row instead, so that the Integer 1 and the text "1" stay distinct in failure output. I still need to confirm those two functions exist and accept a Variant.

For German I drop the wrapper class and use a free function that returns the hooks. Inside the test I run the English table first, then build a platform::Scope and run the German table. The Scope is declared after the English check, so the English rows run without the hooks, and the Scope lasts to the end of the test. The check lambda makes a fresh ContextCls on each call. That way nothing cached from the English run can leak into the German expectations. The old MYcBool test reused one context across the switch, so it probably doesn't cache, but a fresh one removes the question.

I pick the rows to keep the distinctions that matter. On English: "True" and "FALSE" count as Boolean text while "1" and "" do not. "true" passes isBoolean, and "tRUE" passes MYcBool. "false" is a bad Boolean and "True" is not. A real Boolean and the number 0 are bad. -2.5 is true under MYcBool. "Wahr" means nothing on English. On German: exact "True" and "False" still count, lowercase "true" does not, and "Wahr" and "FALSCH" are recognised in any case. MYcBool of "wahr" is true, and cBoolStr of "Falsch" is "False". Some rows from the old tests don't make it in, such as "0", "-1", "yes" on English, the date text, Variant(false) and "nonsense". I should consciously accept that those are covered by nearby rows or matter less, and not lose them by accident.

For min I merge the lowest-index case and the negative-lower-bound case into one test. The negative-bound array has -100 at index -1, and min must ignore it and return 8. The integer-3-beats-double-3 check stays the headline assertion. The single-element array check goes. The out-of-range test keeps its list of bad arrays, which holds a std::pair, so I include <utility> directly instead of relying on a transitive include. Its first entry, an array with lower bound 1, gets shorter. It still has lower bound 1, which is what makes it bad.

What these tests must pin down: every non-skipped cell matches, with the English rows checked without the German hooks and the German rows with them. For min, the result is the first smallest element by index, ignoring indices below zero. Arrays that are not zero-based, empty, unallocated or two-dimensional must still fail as out of range.